Finding a partition's half-created nodes is too slow on large databases. Node rows that lack their general row, and general rows that lack their node row, should be found quickly even when the partition has thousands of nodes and the general pool has millions of rows. Both lists must keep type and number order.

Today NodesWithoutGeneralRow builds one UNION ALL query over every node table. Each branch runs a NOT EXISTS subquery against Node_General_Pool for every node row. That means one key search of the million-row general pool for each of the partition's thousands of rows. GeneralRowsWithoutNode already avoids per-row lookups by taking a difference of two key-ordered reads per node table. But it is a second, separate query, and the caller in FindHalfCreated runs both functions one after the other.

I will read each side once instead. The first read takes the partition's general row keys, limited to the types that have a table of their own, in key order. The second takes the keys from every node table. Comparing the two in host code gives both lists in one pass. That is why I am replacing the two declarations with a single FindHalfCreatedKeys that returns a HalfCreatedKeys struct with withoutGeneralRow and withoutNodeRow. FindHalfCreated has to change to call it once. The node-key union has no ORDER BY, so the host side probably needs to sort it before comparing. A test should cover orphans on both sides and pairs that match. It should also check that other partitions and types without a table of their own are ignored, and that each list comes back in type and number order.